Two computers can edit the company's field titles at once, and the last one to save silently overwrites the other's titles. The claim an operator places on the titles row is not respected either. Opening the titles takes it from whoever holds it. A save ignores it. Closing a window can drop it.

The claim should be taken only when it is free, or when the operator explicitly asks to take it over. Only its holder should give it back. A save should refuse when another operator holds the row, or when the titles changed after this operator read them, and it should hand back what is stored now. The same should hold when two first saves race on an empty table: only the first is kept.

Right now `FieldTitles::save(dir, titles)` only learns what to write. Under its semaphore it finds the first row, updates it, or inserts one if none exists, and reports `Written`. It has no idea what the caller saw when it read the titles, so the last writer always wins. The existing tests even encode this. When a peer's row lands while we wait for the semaphore, we update that row with "MEU". In the concurrent first-save test, either peer's text may end up stored. The claim column `ass_opr` is handled in the window. `load()` edits the row and stamps our operator code whenever the edit goes through. The destructor clears the stamp if it matches us. Nothing on the save path looks at the stamp.

The root cause is that the check has to happen where the row is actually written, under the same semaphore and on the same connection. Only there is the comparison between "what I read" and "what is there now" race-free, with locking on or off. Checking inside the window through the `Table` edit/post path would miss the cases where FieldTitles writes on its own connection, so I move the whole claim lifecycle into FieldTitles. A new `open(dir, takeOver)` reads the titles and stamps our operator only if the stamp is free, or if `takeOver` is asked for. It returns the titles with the stamp the row carries once it is done. `release(dir)` clears the stamp only when we hold it. `save` gains the titles as they were read, plus an optional out-parameter for the current row.

The outcomes are `Written`, `Claimed` when another operator's stamp is on the row, and `Changed` when the stored titles differ from the ones read. In both refusals the caller gets the current titles, so the window can offer to reload them. A successful save leaves the stamp at 0.

There are edge cases. A caller that read an empty table passes titles with `exists` false. If a row has appeared in the meantime, that must be `Changed`, not an update. This is exactly the appended-while-waiting case, which now expects `Changed` and the peer's "PEER" to survive, with still only one row. Releasing by a non-holder must leave operator 1's stamp in place. Taking over on request must let operator 2 save despite operator 1 having opened it since.

Every existing caller of `save` needs a baseline. The straightforward round-trip test just passes `read(dir)`. The window keeps the opened titles in `loaded_` and reloads with take-over when the operator answers "Sim". The `titles_peer` helper probably needs to print the stamp it saw on "ready", giving "ready 0" for an unclaimed table. It also needs to exit with a distinct code, 4, when its save is refused, and it needs an "edit" mode for the window test. That helper still needs a look.

Tests should pin down several things. A new test walks two operator codes through `Session::values()`. It checks that a second open does not steal the stamp and that release by the non-holder leaves it. A save by the non-holder must return `Claimed` with the current stamp. The holder's save succeeds, and the stale save then returns `Changed` with "UM-B" reported and kept. Finally, a take-over open gives stamp 2, the save writes, and the stamp ends at 0. The concurrent first-save test should require exactly one peer to exit 0 and the other to exit 4, and the stored title must be the winner's text.